When Control/Status sits at the top-left of the screen and I open the plot, the plot window can come up partly off the available screen or on top of the Stop button. That is worst on platforms without a window manager to pull it back. The plot should open fully on screen and never cover Stop, because Stop has to stay reachable while a run is being plotted.

PlaceBesideOwner works out where a window goes from the window's current size, its expected frame and the owner's frameGeometry, clamped to the screen's available geometry. A window that has never been shown or resized still has its pre-show default size, not the size-hint size its first show will give it. So the plot is placed by the wrong dimensions and then grows past the screen edge, or over the owner's Stop button. To fix this, when the window is not visible and lacks Qt::WA_Resized, I call adjustSize() before measuring, so placement uses the size it will actually show at. I guard on both conditions because I don't want to override a size the user or code has already chosen. Separately, the link trace window's top row is probably too wide to stand beside Control/Status on a small screen. I'll split it into a grid, with the filters on one row and Find on its own row.

In the form's tests I want one case that moves the form to the top-left of the available geometry and clicks Plot. After processing events, it checks that the plot's geometry lies wholly within the screen and does not intersect Stop's global rectangle. The test reads geometry() rather than frame placement, since frames on this platform are not placed the way a window manager places them.